When a number is typed in a settings dialog with a Japanese input method, the digits, signs, decimal point and spaces come out full-width. "２.５" is then refused as "not a number". Such text should be read as its ASCII equivalent, while genuinely malformed text is still refused.

Today the dialog passes the edit's UTF-8 text straight to ParseDialogNumber. That parser is locale-independent and accepts only ASCII forms, so full-width characters make it refuse the value. Its 31-byte window also counts each full-width digit as three bytes. I will leave the parser strict and put a separate narrowing step in front of it, declared in this header. The step maps the full-width digits U+FF10–U+FF19, the full-width plus and minus, U+2212, the full-width point, the full-width exponent letters E, e, D and d, and the ideographic space to their ASCII forms. Every other byte passes through unchanged. Keeping this out of the parser means the parser's own rules and tests stay as they are.

The full-width comma and kana must stay as they are so that they are still refused. A truncated sequence like "\xEF\xBC" must also pass through untouched and not be read past its end. The dialog's ExchangeNumber has to call the narrowing step before parsing. Tests should cover each mapped character, the cases that are kept, and that 31 full-width ones followed by "x" parse as 31 digits because they are narrowed first.